If the user quits while the update sits in the pause right after the last block is reported done, the worker can still send the finish command, so a cancelled update gets completed on the device. A quit must stop everything, and a test should pin this exact moment down. The worker tests also need to be reliable on busy machines: timeouts in the test setup should only be short where a timeout is the point, and the emulated hidraw test, which pushes a whole main file through the node, takes far too long and should stay short.

The worker's quit tests already cover quitting in every state, but one moment slips between them: the last block has been acknowledged with "block done" and the worker is about to start its next turn. If the quit lands there, the next turn finds nothing left to write and goes straight to finish. Each turn begins by asking for a redraw under the main component's draw lock, so a worker that is blocked on that lock when the quit arrives will, once released, carry on into finish. Nothing stops it. The guard probably belongs in the worker: it should check whether the thread has been asked to exit after it gets through the draw lock and before it sends finish. I'll confirm where that check fits once I'm in the worker's loop.

To reproduce the race deterministically, I make the device stay silent on the second poll. A DSP file with two blocks, which is also the table's last entry, gives exactly that poll. Once two polls have been counted, I note how many commands have been sent. Then, with m_drawLock held, I inject the 0xF6 0x85 report myself and wait for the state to reach kStateBeginBlock. At that point I call signalThreadShouldExit, the first step of the quit, and release the lock. After that, QuitSequence does the rest. The assertions are that the command count has not changed and that the device is not finished. Holding the lock is what pins the worker at the top of its turn. Sleeping instead would make the test depend on timing.

Separately, the timeout passed to build is a source of flakiness. Several tests pass 10000 explicitly because the default is too short for a loaded machine, and the failure table builds with the default even for cases that are not about timeouts. I intend the default to be the generous one. Calls that pass 10000 then need no argument, and only the kErrTimeout case in the failure table asks for a short 300, so that it fails quickly. The other failure cases get 10000, so they can only fail for the reason they test. Before settling this I need to check which default the Scenario helper actually has.

The emulated hidraw test is the other slow spot. Sending the main file means tens of thousands of exchanges. Each one wakes several threads, and on a busy machine that adds up to a long run. A one-block DSP file still takes the system's own device source through the node from start to finish, which is what the test is for, and it is far shorter. I'll note the reason in a comment so nobody later goes back to the main file for "coverage".

The edge case in that test is the end. Finish gets no reply, so runUpdate can come back before the device side has read the last report. I keep the id from attach and wait on the testbed until the node's sent reports are all read before making any checks. Then I check that target 0xF5 holds the file at kDspAddresses[1] and that the last command is kFinish. Checking the last command states exactly what the test cares about, and does so once the reports are known to be read.

Other suites are being tightened alongside this one. The end-to-end tests switch to a pressReturn helper and wait for the device to go quiet instead of sampling once, so the changes here follow the same idea: wait for conditions, and use long bounds except where the bound itself is the thing under test.